Typing or pasting a letter that Windows-1252 doesn't have, such as "Ł" in a Polish name, silently drops it from the field, so names get mangled in the log. Such letters should become the nearest letter Windows-1252 has ("Ł" becomes "L"). Only characters with no letter equivalent should be dropped.

Right now CleanTypedText drops control characters and anything IsCp1252Character rejects, so a letter outside the code page vanishes from the field. ToCp1252 is the last guard and writes "?" for anything it can't encode. Both treat a letter like "Ł" the same as an arbitrary symbol, which loses information that users clearly intended to keep. I want one mapping from such letters to their nearest Windows-1252 letter, and both paths should use it. CleanTypedText converts letters and still drops signs that have no letter. ToCp1252 converts letters too and falls back to "?" only when there is no match. IsCp1252Character no longer needs to be public, so I'm taking it out of the header. Callers of it elsewhere still need checking.

The fixed-column rule matters here. A replacement has to be a single character, or the line length changes. That is probably why I prefer a one-to-one nearest-letter map over transliterating "Ł" to a multi-letter spelling. The comment on KeepToLogCharacters also needs updating to describe the new behaviour. Tests should check three things. "Ł" comes out as "L" in both CleanTypedText and ToCp1252. A symbol with no letter is dropped by cleaning and becomes "?" in encoding. Cleaning never increases the length of the text.